The e-mail composer knows too much about the rest of the program. It registers its first instance in a program-wide global pointer, and it has a gallery-specific entry point that shows a refusal box over the gallery and brings itself to the front while a message is being sent. The composer should be a plain form: opened only through OpenWithAttachment, with no global registration and no gallery behaviour of its own. Its sending rules, close-box behaviour and completion reporting must stay as they are, and its tests must keep covering them.

Right now the TSendEMailForm constructor stores itself in the global SendEMailForm if that pointer is still empty, and the destructor, after FormDestroy, clears the pointer if it points to that form. OpenFromGallery checks FSending. If a send is running, it shows "Could not write new e-mail while sending e-mail!" parented to the gallery widget, shows, raises and activates the composer, and returns false. Otherwise it calls OpenWithAttachment and returns true. The header says as much: the global is "the composer of the program, created at start-up".

This couples a reusable form to one caller's user interface and to a single global instance. I'm removing both the global and OpenFromGallery outright rather than keeping a thin wrapper. OpenWithAttachment already treats "not while sending" as a precondition that raises EAssertionFailed, and IsSending is public. A caller that wants the refusal box can check that itself. The destructor shrinks to calling FormDestroy. Every user of SendEMailForm or OpenFromGallery still needs a look. The gallery side probably has to hold its own composer reference and do the IsSending check before opening.

The test of sending behaviour needs reshaping. It opens with OpenWithAttachment instead of asserting on OpenFromGallery's return value. The step where a second gallery open is refused and the form becomes visible again goes away. After that the form stays hidden from the close box, so the explicit close() before posting WM_SMTP_COMPLETE is redundant and can go. The watcher then sees exactly one box, the connection-failure message, so the test compares the whole list instead of counting two entries.

The test should still pin down the following. While sending, closing hides the form but leaves IsSending true and keeps "Sending..." on both the button and the status label. OpenWithAttachment throws EAssertionFailed during a send. Completion arriving at a hidden composer still yields the failure box and turns the button into "Finish". Reopening after completion shows "Send" and "Ready...", and the edited subject is kept.